Opening an XML property list is guarded only against deep nesting. Any other malformed input goes straight to libplist, which does not always fail cleanly: it can abort the whole process on some structures it cannot handle. The binary path already has a structural check, and it now also rejects dictionary keys that contain NUL characters for this reason. XML input should get the same treatment. A damaged XML file should produce an ordinary error that says what is wrong, instead of crashing the application or giving a vague "nested too deeply" message.

Today `PropertyList::fromData` handles the XML branch with `xmlNestingWithin`. This is a byte scan that counts open `<array>` and `<dict>` elements, skips self-closing ones, and refuses the input once the count passes `kMaxDepth`. That guards against libplist freeing its tree recursively and running out of stack. It says nothing else about the document. The scan counts markup inside comments, and anything that stays within the depth limit is passed to `plist_from_xml` unchecked. The binary branch instead calls a separate checker that walks the object table. That checker is gaining a rule that dictionary keys must be strings without NUL characters, because libplist aborts on such a key. The XML path needs an equivalent, and a flat tag counter is the wrong place to grow one.

So I want to move the XML validation into its own `XmlPropertyListCheck`, next to `BinaryPropertyListCheck`. It takes the data, `kMaxDepth` and an out-parameter for a problem description, and returns whether the input is acceptable. `fromData` then reports "The property list is damaged: %1" with that description, which matches how the binary failures read. The anonymous-namespace helper goes away completely rather than staying alongside the new check, so the depth limit has one home. The new checker has to keep enforcing the depth bound on its own. It probably should also catch the same kinds of key problems the binary check now rejects, though exactly which constructs make libplist abort on XML still needs a look.

Tests should pin several cases. Deep nesting past `kMaxDepth` is still refused, now with the "damaged" wording. Nesting exactly at the limit still parses. Self-closing `<array/>` and `<dict/>` do not count toward depth. A well-formed ordinary document round-trips unchanged. Any other malformed inputs the new check targets should come back as errors, not crashes. Existing tests that match the old "nested too deeply" text will need updating.